Loading a password storage file should check the structure of each record's saved history. A file with a gap in version numbering, a version missing one of its leaves, a version nested inside another, an attachment reference that points at its own version or at nothing, or a malformed deleted-object entry should be refused with the storage's usual exception, leaving the store empty. Today there is no assurance that this happens. A well-formed history must still load intact, including attachments shared with an earlier version, so damaged files cannot produce inconsistent records.

The test file covers saving and deleting records through TKLPassStorage, with parameterized suites such as PassDelete. Nothing in it exercises how the loader handles a record's history when the file comes from disk. The loader now has to take that on: a record key like G/0 may have child subtrees G/0/hist.N, each a full version with title, name, url, note, pwd and three dates. Attachments of a version can either carry data or a "same" value that refers back to an attachment in another version. The file can also hold deleted-object entries.

A normal save through TKLPassStorage only writes well-formed data, so it cannot produce the damaged shapes I need. I will build files by hand with the lower-level TKLStorage, which means pulling in its header. A helper writes one version's leaves exactly as a save would. Each case then adds or removes keys beside the record, saves the raw storage to a memory stream, and loads that stream through TKLPassStorage. Building the cases by key keeps each kind of damage to one or two lines and independent of the save code I am checking against.

The "same" value packs a version number in the high 32 bits and an attachment index in the low 32, so version 1, attachment 1 is (1 << 32) | 1. In the good file, hist.2's attachment refers to hist.1's, which holds real data. A plain 1 decodes to version 0, where no attachment with that index exists in these files, so it refers to nothing. Placing the version-1 reference inside hist.1 itself is a self-reference, and I expect the loader to accept only references to an earlier version. That also rules out cycles.

The other damaged cases are these. hist.2 without hist.1 is a gap, because numbering must run from 1 upward. A hist.1 with its url removed is a version missing a leaf. A hist.1 containing its own hist.1 is a version inside a version. For deleted objects, the good file carries a 24-byte blob and the bad case a 20-byte one. The loader probably expects a fixed entry size, though the exact rule still needs a look in the loader itself.

Refusal has to be all-or-nothing. When EKLPassStorageException is thrown, GetCount must be 0, so a half-read record never survives a failed load. That probably means the loader validates the history completely, or builds into temporary state, before anything is added to the store. The rule matters most for the reference checks, which can only be resolved after all of a record's versions are read.

For the good case the test pins down several things. Exactly one record loads with two history items. The versions appear in numeric order, with passwords v1 then v2. The second version's attachment "a" resolves through its reference to the three bytes of value 9 stored under the first version. That last check confirms references are resolved rather than left empty. Each bad case asserts the exception and an empty store. Cases are named through the parameter name field, matching the convention of the existing suites.